The library cannot report whether Caps Lock, Num Lock or Scroll Lock is on. Callers want to know the toggle state the keyboard LEDs show, for example to warn about Caps Lock while a password is typed. It should return false when no keyboard has that LED.

Right now the system helpers stop at host and IP lookups. Nothing reads keyboard lock state. On Linux the kernel exposes each keyboard LED as a directory under /sys/class/leds named "<device>::<led>", with a brightness file. I'll walk that directory, take entries whose name ends in "::capslock" and similar, read brightness, trim it and parse it as an integer. Any value above zero counts as lit. I'm not querying X11 or evdev, because those pull in display or permission dependencies. The sysfs LED is what the user actually sees. With several keyboards, one lit LED is enough to return true. A missing directory, an unreadable brightness file, or a suffix that doesn't match exactly all give false. The name has to be strictly longer than the suffix.

The directory is a parameter that defaults to /sys/class/leds, so a test can point it at a temporary tree. CapsLockStatus, NumLockStatus and ScrollLockStatus are thin wrappers, declared and exported in the header. The test should pin down several things. A second keyboard's lit capslock wins over an unlit one. An unlit numlock reads false. A scrolllock directory with no brightness file reads false. "scrolllock-x" doesn't match. An unknown LED reads false. A missing directory reads false.